The rule for whether a character is active (its campaign folder is neither blank nor "//") is written out separately in the command-line tool's character list and in the character list window, and probably again in queries that pick the active characters. These copies can drift apart, so the tool, the list's "ACT " mark, the week and the report could disagree about the same character. One shared rule is wanted.

Today the tool has its own `actif`, which trims `repertoire` and rejects an empty result or "//". It feeds the "actif"/"inactif" column of `ecrireLigne` and the flag in the JSON output of `liste`. The character-list code has an identical `estActif` in an anonymous namespace. I move the rule into the core character module, next to the other per-character helpers, as one public function. Both callers include that header and drop their local copies. The tool keeps evaluating each row in C++ rather than filtering in SQL, because it lists every character together with its status. For queries that only select the active ones, I add the same rule as a SQL condition constant. I still need to check which of those queries exist and switch them over.

The risky part is that the two forms must agree. The header documents that surrounding spaces and tabs are trimmed and that NULL reads as empty. The SQL uses `trim(coalesce(repertoire, ''), ' ' || char(9))` to match. A test should run a table of values through both the function and a `count(*)` query with the condition, and expect the same answer each time. The table covers NULL, "", "//", spaces alone, a lone tab, "//" padded with tabs and spaces, "/", "///", padded names and accented text.